Choosing "Make RUC Binary" starts rebuilding RUC20.bin immediately. It does not say which input files it needs or where they must be, and gives no clear report when some are absent. Users should be told the required files and the folder, see which ones are missing, and confirm before the existing table is replaced.

Right now MapScene::makeGridTable passes straight through to makeRUCbin. That function reads RUC20kmlatlon.txt, 20kmtopo.txt and one .dem file per tile, each tile's file sitting in its own subfolder named after the tile. The user only learns what was needed if the build fails. To check for the inputs up front, the grid builder should publish the list it reads. So next to makeRUCbin I am adding gridBuilderInputs, which builds names like "tile/tile.dem" from kTileNames, and missingGridBuilderInputs. The list then stays with the code that uses it instead of being copied into the scene. For the presence check I reuse existsNoCase. A name with a slash first finds its directory through findNoCase, which matches how the builder probably locates its files on case-sensitive systems.

The scene then shows a message listing every input and the program folder. If anything is missing, it names what is absent and builds nothing. Otherwise it asks yes/no before building. makeGridTable returns std::optional<Status>, so "not attempted" is distinct from a build failure, and callers need updating to match. The test should check that the message names every input and the folder. It should also check that RUC20.bin is unchanged after a missing input or a "no", and that a yes with empty placeholder files reaches the builder.